Packing a dossier spends most of its time deflating scans and PDFs, which are already compressed and end up kept as stored blocks anyway. Packing should skip that wasted effort on incompressible content while text still compresses well. An incompressible file must never come out meaningfully larger than it went in, and every packed file must still unpack to exactly its original bytes.

Today deflateBlock runs isal_deflate at level 1 over the whole block. Only afterwards does it mark the block stored, when the stream did not finish cleanly or saved less than a tenth. For the scans and PDFs that make up most of a dossier, that full deflate is pure cost. My plan is to pull the isal setup into a helper that deflates into a buffer and returns 0 on failure. The block code then uses it twice: once on four 32 KiB samples spread evenly over the block, and, only if the samples together shrink by at least a tenth, on the whole block. Blocks smaller than eight samples are always tried whole, because sampling them saves little. A failed sample counts as not shrinking. The old tenth rule still applies to the full result, so a misleading sample cannot make output grow. The header comment on deflateBlock needs to mention the sampling.

I don't need to test the timing. The test should pin down the observable contract. Highly repetitive text of about 10 MiB must pack to at most 5% of its size. 9 MiB of random bytes must pack to no more than 1.001 times its size. Both must round-trip through unpackDatabase byte for byte.